Our flat id map wastes memory on the very maps it exists for. The table size must be a power of two, so a map reserved for n entries can take up to 8n/3 slots, nearly twice what three-quarter load needs. Each growth step also doubles it. With a catalog of a million events, that slack costs a lot of memory during a checkpoint load. I want the table sized close to 4n/3 slots for n reserved entries, and gentler growth. Lookups and inserts must stay at least as fast as today, since load speed is the point of the map.

Today FlatIdMap requires a capacity_ of zero or a power of two. It finds a key's home slot with hash & (capacity_ - 1), and it probes linearly one control byte at a time. A full control byte is kFull plus the top seven bits of the hash. CapacityFor rounds count + ceil(count/3) up with bit_ceil, and ReserveForOneMore grows to CapacityFor(size_ + 1). Depending on n, that lands anywhere from 4n/3 to about 8n/3 slots. The rounding is the waste. The mask is the only thing that needs a power of two, so the mask has to go.

To map a hash onto any table size I will take the high 64 bits of hash times capacity_, a 128-bit multiply. It spreads the hash evenly without a division. This uses the high bits of the hash for the slot. The control byte should then come from the other end, the low byte, so the two vary independently. Zero is kEmpty, so a low byte of zero becomes 1. The control now carries eight bits instead of seven, at the cost of 0 and 1 sharing a value. Computing a modulo was the obvious other way to drop the power of two, but a division per probe would cost more than the mask it replaces.

While I am changing the probe, I will read control bytes eight at a time as one uint64_t and find zero and matching bytes with the usual subtract-and-mask trick. That trick is exact only for the lowest flagged byte; bytes above a zero can be falsely flagged. So I take the lowest empty as the end of the probe and keep only matches below it. A false match among those only costs a key comparison. Finding the byte index with countr_zero / 8 assumes little-endian, so I will static_assert that. At three-quarter load an absent key's probe reads about eight bytes, one or two group loads.

Groups start at the home slot, not on aligned boundaries, so a read near the end runs past capacity_. I will allocate capacity_ + kGroup - 1 control bytes and have every control write mirror slots below kGroup - 1 into the tail, so that wrapped-around slots read correctly. SlotIn wraps an index of capacity_ or more back to the start, and NextGroup wraps the group start. kMinCapacity is 16, at least kGroup, so these single subtractions stay in range. Copying must now memcpy the mirror bytes too, and Allocate must zero them. Prefetch switches to the new home slot. FirstFullFrom probably bounds itself by capacity_ and never sees the mirror, but it still needs a look.

The sizing math changes with it. MaxEntries becomes floor(3·capacity/4) for any capacity, and CapacityFor drops bit_ceil and becomes count + ceil(count/3), at least kMinCapacity. Growth takes the larger of that and capacity_ plus half, so inserting one at a time still costs amortised constant work. The load stays at or below three quarters, so every probe meets an empty slot and terminates. The header comment and the capacity_ comment have to be updated to match.

Tests should cover several things:
- Capacities that are not powers of two, such as a reserve of some odd n and growth from 16 to 24.
- Keys whose probes wrap past the end, so they are found through the mirrored bytes.
- A key whose hash has a zero low byte.
- A copied map that still finds wrapped keys.
- Lookups of absent keys in a nearly full table, which must return not-found rather than loop.
- A run of inserts across several growths that keeps every entry findable.